When the update notice is fetched from a URL whose host has non-ASCII characters, the request's Host header goes out as the raw name in Latin-1, not the ASCII (punycode) form. The outgoing host should always be the ASCII form, so that servers see a valid Host header and the fetch works.

The info window (Form4) fetches a notice over plain HTTP and builds the request itself. For an internationalised host, the Host header is probably made with something like toLatin1 on the decoded host string. That mangles any character outside Latin-1, and Arabic letters such as those in تحديث fall outside it, so a server gets a header it cannot match. The fix is to take the host from QUrl in its fully encoded form, which for an IDN is the xn-- punycode label. That form should be used everywhere the host leaves the program: the Host header, and probably the name handed to the resolver and connection too. That still needs a check in the fetch code. The port suffix stays as it is.

To test it, I point the test NoticeServer at a .localhost name with an Arabic label in place of 127.0.0.1. The .localhost suffix should still reach the local server. The test then asserts three things. The body "idn" is shown in Text1. The expected host from QUrl::host(QUrl::FullyEncoded) starts with "xn--". The recorded request contains "\r\nHost: " followed by that host and a colon.